When the program runs in English, the loads-and-support entries still report bad or missing values in Chinese. This covers an empty box, text that is not a number, a size limit of zero that must be above zero, and a slope class that gives no required safety factor. Every such message should follow the message language. It should name the same box, including its table row or cutting plane, in natural English, while the Chinese wording stays exactly as it is now. Otherwise an English user cannot tell which box to fix.

Today every box that the entries parser reads has one Chinese name in the FieldNames table, such as "张裂缝倾角" for the crack dip. The messages are built from that name by plain concatenation. boxName puts "第N个" in front of it for a table row, planeBoxName puts "第一切割面的" or "第二切割面的" in front, number and strengthFromEntry each build their own "请输入…" and "…“text”不是有效的数" strings, the bench check builds its own "请输入…" and sizeLimitText its own "…“text”不是有效的数". requiredFactor and sizeLimitText do the same with "没有规定安全系数" and "应大于0，现为0". None of this looks at a language, so English users get Chinese.

I could pass each name through Qt's tr, but this is model-side code with no Qt. Other engine code takes the language from messageLanguage in the language header, using inLanguage(chinese, english) or an explicit branch, so I follow that. I give each FieldName a second English string and turn name into a small member function that picks the right one. The table stays constexpr, and the static_assert on its size still holds because only columns change.

Word order is where simple swapping breaks. Chinese puts the row or plane first ("第2个外力的方位角"), while English reads better with it after the name: "bolt trend in row 2", "… of plane 2". So boxName and planeBoxName branch on the language rather than swapping prefixes. The same goes for the not-a-number message, where English wants "The … "x" is not a valid number" and Chinese uses curly quotes with the name first. I pull that into one notANumber helper, and "请输入" into pleaseEnter, because three call sites build each of them today and would drift apart. The zero-bound message and the preset message are used only once each, so they keep an inline branch.

presetName stays Chinese, because the loads file and the reports rely on it. In English the preset message therefore ends up as "The slope class <Chinese name> gives no required safety factor". That is not ideal, but I will not change presetName's output. The window's own preset caption is a separate matter on the UI side. Range messages go through loadRangeMessage, which is probably localised elsewhere. Here I only feed it the localised box name.

A few names in English need care. JRC and JCS stay the same in both languages, and σci keeps its symbol. The emptyMeansZero and waviness shortcuts must still return 0 before any message is built. The bench-required lambda used to wrap the name in std::string. It now calls the name function, which already returns a std::string. The loads window around this code also has to show translated combo items and titles, but that is its own work.

A test should switch messageLanguage to English and break a few entries of different kinds. These are an empty plain box, a bad number in a bolt row, an empty strength value on plane 2, a persistence of zero on plane 2, and an empty bench width when benches are on. For each it should check the exact English text as well as the field and row the error carries, so that pointing at the box still works. It must set the language back to Chinese afterwards so the existing Chinese-message test is not affected.